When an install folder can't be created, the user only sees "Could not create folder. Try again." That message gives no cause, and trying again usually fails the same way. The message should say why it failed: a file with that name is in the way, there is no write permission in the containing folder, or the disk is full. It should then ask the user to choose another name. The illegal-characters message also shows an empty pair of quotes where the double-quote character should appear. And when the user is asked for a folder name, a sensible default built from the package name would save typing.

Today `creationComplaint()` returns one fixed string, "Could not create folder. Try again.", whatever the cause. That advice is wrong in the common cases. A file already at the path, a read-only parent, and a full disk all fail again on a retry. The complaint in `illegalCharactersComplaint()` lists '' because the double quote is missing between those quotes in the literal, so users don't see which character is banned. I'll keep the no-argument version and add an overload that takes the candidate path and works out a reason. If the candidate exists, or is a dangling symlink (so `isSymLink` is checked as well as `exists`), something is in the way. Otherwise I walk up from `absolutePath()` to the nearest folder that exists, stopping when `path()` no longer changes so a root can't loop forever. That ancestor is the one that refused. If it isn't a directory, a file by that name blocks the path. If it isn't writable, I name it with native separators. If `QStorageInfo` reports zero bytes available, the disk is full. Anything else falls back to "the system refused it". Every reason ends with "Choose another name."

For the default name, `suggestedFolderName()` drops the characters the complaint already forbids, plus anything non-printable. It collapses whitespace with `simplified()` and truncates to `maximumNameLength`. Then it strips trailing spaces and dots, which Windows rejects, and it does this after truncation, because truncating can expose them. A name made only of illegal characters comes back empty, and the caller probably needs to handle that. The caller also still needs to be changed to pass the candidate path and to pre-fill the name.

Tests should cover each reason: an existing file at the target, a file standing where an intermediate folder should be, and a read-only parent. They should also check that the suggested name strips illegal characters and trailing dots and respects the length limit.